The size estimate handles sound poorly. A clip's sound is encoded in full only when the clip is up to 20 minutes long. Anything longer falls back to scaling the sound of the short sample. That is wrong for encoders that settle over minutes, such as AAC, which spends its full rate at first and less on simple sound later. At the other end, encoding up to 20 minutes of sound just to estimate a size can take a long time. I want a sound estimate for clips of any length that reflects how the encoder behaves once it settles, and that stays quick for long clips.

Today `wholeSoundBytes` returns -1 if the plan has no audio or if `CSizeSampler::clipSeconds(clip)` is more than `kWholeSoundSeconds`, which is 1200. It also returns -1 for DV and Video CD muxers. Otherwise it opens a `COutputWriter` with the video stream removed, runs one `CSourcePass` over the whole clip, drains it, and reports `writer.audioBytes()`. When it returns -1, `measure` falls back to scaling the sample's sound. So there are two poor cases. Clips just under the limit spend up to 20 minutes of encoding on sound. Clips over the limit get an estimate from a short sample, which sees only the encoder's expensive start-up behaviour.

My plan is to lower the whole-clip threshold sharply, to 150 seconds, so that short clips are still exact. For anything longer I encode only a lead of 120 seconds and extrapolate the rest. The lead's first minute carries the encoder's settling cost, so I do not want its rate. I split the lead into two 60-second parts and run them back to back into the same writer, passing the accumulated `encoded` length as the start offset so timestamps continue. That keeps the encoder state continuous across the boundary. Right after the first part drains I record `audioBytes()`. The difference from that figure to the final one is the second half's bytes. I divide it by the second half's measured length and multiply by the seconds not yet encoded, `seconds - encoded`, then add the result to the bytes actually produced. I considered opening a fresh writer per half, but the encoder would restart and the second half would show start-up behaviour again, which defeats the point. I also considered extrapolating from the whole lead, but that bakes the early overspend into the long tail.

Edge cases. `clip.beginMs` may be negative, so I clamp it to 0 before placing the split at begin plus half the lead and the end at begin plus the full lead. The guard now rejects a clip length that is not positive, written as `!(seconds > 0.0)` so that a NaN also falls back to the sample. If the second part reports zero length, for example because the source ends early, I skip extrapolation and return what was encoded rather than divide by zero. An error in either pass, or an abort, still returns -1, and the writer is still discarded in every path. The DV and Video CD exclusions stay as they are.

Since the function now does more than whole-clip encoding, I rename it `soundBytes` and update its one caller in `measure`. The comment above the constants needs to describe the lead-and-extrapolate rule. I should check whether anything else refers to `kWholeSoundSeconds` or relies on the old 20-minute limit, and whether `CSourcePass::run` honours `stopMs` on a copied `PassSource` the way I expect.

A test should cover four things. A clip under 150 seconds should give exactly the whole-encode size. A long clip should produce the lead's bytes plus the second-half-rate extrapolation, which I can check against a full encode within a tolerance. A clip with a negative `beginMs` should still split correctly. An abort partway through the lead should yield -1.